The folder-open benchmark measures the longest UI stall with a 5 ms timer. It polls for completion with a hand-written processEvents loop that wakes at least every 5 ms. That loop does not behave like the window's real event loop, and the coarse timer means short stalls cannot be told apart from timer slack. The reported stall and phase timings should reflect what a user would actually see while a folder opens and the check runs. Measurement granularity should be fine enough to catch stalls of a few milliseconds.

Right now each run starts a coarse 5 ms QTimer whose timeout only records the longest gap since the previous tick. After calling window.OpenFolder, the code spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It checks idle(), checker->ErrorCount and checker->Running between iterations to decide when it is done and when the check started. That polling loop is not how the application normally runs. It wakes on its own schedule, and the check-start detection only happens between processEvents calls. The stall figure therefore mixes real blocking with the loop's own cadence and the timer's coarse interval.

I want one ticker to do both jobs. I'll make it a Qt::PreciseTimer at 1 ms. Its timeout updates runStall, records checkStarted the first time checker->Running is seen, and quits a local QEventLoop once idle() holds and ErrorCount is non-negative. Then I run loop.exec(), which sleeps between events the way the window's own loop would. I considered keeping the manual loop with a shorter wait, but it would still be a busy poll rather than a real event loop. Because the lambda now reads clock, clock and checkStarted have to be declared before the connect. The QEventLoop include is needed too. While I'm there I'll make the nanosecond-to-seconds conversions explicit casts to double.

One edge case: if completion is already true before exec starts, the first tick quits the loop after about 1 ms, which is fine. checkStarted stays 0 if the check is never observed running. I should confirm on a run that the phases line prints sensible values and that worstStall is no longer bounded below by 5 ms.